Reading a WebP file's dimensions currently means decoding the whole file. Callers that only want an image's size, such as for listings or layout, should get it for WebP as they do for the other formats, and get it quickly. For an animation that size is the canvas.

Right now the WebP codec only has ReadWebP. It reads the whole file with ReadWholeFile and then decodes it, even when a caller just needs width and height. JPEG, PNG and PNM are each getting a header-only reader that parses the start of the file through ParseFileHead, so WebP needs a matching entry point. WebPGetFeatures reports width and height from the RIFF header and the first chunk. For an animation that is the canvas size. So a small head of 4096 bytes should be enough, unlike the 256 KB that JPEG and PNG use for their markers and chunks.

On a bad status I call ThrowRead with StatusText, the same as the full reader. CheckImageSize rejects dimensions out of range. The pixel format is always ie24RGB. I don't touch orientation here because the caller reads the container's EXIF. Tests should check a still image, an animation (where the size is the canvas), and a truncated or non-WebP file, which should throw a read error.